Decimating the path across several threads can lose the end of a straight stretch. When a long straight run is cut into pieces for different threads, only the run's ends deserve to be kept. Today the run's last point can go missing, depending on where the pieces fall, so the drawn picture stops short of where the stretch really ends. The kept points should be exactly the same for any thread count from one to eight: both ends of every straight run, wherever the run is cut and in whichever piece it ends.

FramePlan::Decimate, after SetThreads, splits the path into pieces that threads walk in parallel. A piece's result is then reconciled with the walk before it. A straight stretch at tolerance 1.0 keeps nothing between its ends. So a thread that starts in the middle of one never reaches a point where it agrees with the walk of the previous piece. Probably the reconciliation treats that as "nothing to keep" and lets the run run off the end of its piece, and the closing point of the run is dropped when it falls in a later piece than where the run began. With one thread the run ends normally, which is why the existing test that compares point sets across thread counts does not catch it: its path evidently has enough detail that the pieces agree.

The fix has to make the run close on its last point in whichever piece it ends. The shortcut of keeping every piece boundary would break the rule that the kept points do not depend on the thread count. Falling back to one thread for straight input would also work, but it throws away the parallel walk exactly where the path is longest. The piece that holds the run's end must emit that end even when no earlier agreement point exists.

The test should pin the exact LodIndices for threads 1 through 8, after Fill, Colour with ColorNone, SetThreads and Decimate at 1.0. One straight run of 400 points keeps only {0, 399}. A corner of two points followed by a straight run keeps {0, 1, 401}, so a kept point just before the stretch is not mistaken for its end. Two parallel runs separated by a PenUp keep both ends of each: {0, 399, 400, 799}. This covers a run that ends at the path's end and one that ends where the next begins.